When the document processor checks each text stretch for validity in nextFromInputs, it copies the stretch out of the file text into a new string first. On large documents with many stretches, this per-stretch copy is wasted allocation and copying. The validity check should read the stretch where it already lies, and its verdicts should stay the same.

Right now the lambda in nextFromInputs calls fileText_.substr(w.getOffset(), w.getLength()). That builds a std::string for every stretch only so TextControler::UControlTextValidity can read it, and the copy is dropped right after. The controller side is getting an overload that takes a pointer and a length. So here I can take a std::string_view of fileText_, substr it with the same offset and length, and pass data() and size(). std::string_view::substr clamps the count the same way std::string::substr does, and it throws out_of_range for an offset past the end just as the string version does, so behaviour at the edges is unchanged. I need <string_view> in this file.

The view does not end in a null byte, so the new overload must rely on the length alone and never scan for a terminator. That still needs checking in its body. A test should confirm that a stretch in the middle of a longer text gets the same code (for example 1195, or 1193 via UControlGerman) as before, and that bytes after the stretch are ignored.